Plotting a long measurement line is slow and uses a great deal of memory. Every time a channel is plotted, the whole selected range is read into the chart's own point storage, and the progress bar shows even when the same line was read a moment ago. Zooming and panning then redraw from all of those points, and switching a channel between line and bar style copies them all again. Large recordings should plot, zoom and restyle smoothly while still showing every spike and gap at any zoom level. Each line should be read only once.

Today PlotChannel does all of the work up front. It builds a PlotPoints from the line's TBuf over CurrentStampRange(), showing the progress bar while it runs, and then pushes every x and y into the QCPGraph or QCPBars container through SetPoints. The channel's extents come from the extracted points, and PointCount simply asks the series for its dataCount. ReplaceSeries hands the container over when it goes from graph to graph. In every other case it pulls the points out again with GetData and copies them into the new series. So the chart always holds one entry per sample in range, and QCustomPlot's adaptive sampling has to walk all of them on every repaint.

That is the cause of the cost. The memory and the drawing time grow with the sample count rather than with the pixel width of the plot. Replotting the same line reruns the full extraction, and a bar series gets no adaptive sampling at all. What I want instead is a per-line LineDetail, a pyramid over the line's samples, built once and cached in a details_ array indexed by line. DetailOf returns the cached one when it Covers the requested range. Otherwise it rebuilds it with the same progress-bar handling as before, including halving the value when the count exceeds int's maximum. The channel keeps the shared detail, the Span for its plotted range, and the sample count. Its value and time extents come from ExtentOf(span), so autoscaling still reflects the real samples and not some reduced set.

Drawing then pulls only what the current view needs. I considered keeping plain QCPGraph objects and refilling them whenever the key axis range changes. That misses resizes and other repaints, though, and it still has to know the pixel mapping. So the series become DetailGraph and DetailBars, which call a fill callback just before each drawing. FillGraph maps the key axis through an AxisMap built from coordToPixel and pixelToCoord and asks the detail for LinePoints in the visible key range. When the scatter style is not none, it also asks for MarkPoints bounded vertically by the axis rect widened by a reach margin, so marks that poke into view from above or below still appear. Those go into the graph's separate Marks() vector. FillBars asks for BarPoints with the same reach. With no detail, both series get empty data.

This has knock-on effects. ReplaceSeries no longer copies anything, because the fresh series draws from the channel's detail. It just constructs through MakeSeries, which BuildChart should also use, so the initial series get their callbacks. PointCount must report the channel's stored sample count, clamped to INT_MAX for int callers, since the container now holds only a view-sized subset. DrawnChannels and the readout that consumes it should read the detail and span, not the series data. That consumer code needs a look to make sure it no longer assumes the series holds every point.

A few edge cases need care. PlotChannel resets detail and count before checking has_line, so a channel switched to "none" draws nothing and counts zero. The cache has to be invalidated when a new measurement loads. I need to confirm where details_ is cleared, probably alongside measurement_ being replaced. Capturing the channel index by value in the fill lambdas is fine, because the series lives no longer than the form.

Tests should pin down several things. PointCount equals the number of samples in the plotted range, independent of zoom. Plotting the same line twice builds its detail once. Restyling between line, bars and marks keeps the same extents and visible data. A channel set to no line yields empty series. At a given zoom, the filled line points preserve each pixel column's minimum and maximum of the raw samples.